The ingest layer is still a placeholder. Every folder or file source fails with "stub", nothing is ever opened, and the rotating-disk check always answers no. It needs to really turn a source into mapped datasets. A folder walk should skip tooling and build folders unless all folders are asked for. It should not follow links or touch pipes, sockets and devices, and it must never block. A file source should fail with a readable system error. Very large folders must not run the process out of kernel mappings.

Today the ingest functions are stubs. `ingest_root` returns an error reading "stub", `open_dataset` answers Skipped for everything, `map_dataset` fails, and `is_hdd` is always false. The mapping layer underneath is a stub too. So the header's promises, ordered datasets with folder sources that never fail, are not backed by anything. The header also says too little about the walk rules, the error text, and how long a dataset's bytes stay valid. I am writing that contract down next to the declarations.

The walk goes pre-order in listing order. Links below the root are neither taken nor followed. Folders named ".*", "dist", "build", "target", "vendor" or "node_modules" are not entered, and that includes the root itself, unless `include_all_dirs` is set. Only regular files are kept. Files are opened with O_NONBLOCK, and the mapping code rejects anything that is neither a regular file nor a block device, so a FIFO can never hang a caller. I expose the folder filter as its own function so it can be tested without building trees. I also add an `is_hdd` overload that takes a disk list, because the existing call reads the system's disks afresh each time and a walk over many files should read them once.

A folder with thousands of files would map one region each and could exhaust the kernel's per-process mapping limit. So past a budget, a quarter of that limit by default, datasets are parked and read through `bytes()`. Callers must therefore stop touching `data` directly for parked datasets. Tests need a small budget to reach this path, which is why there is a setter where 0 restores the default. Tests should pin down several things: a FIFO in a folder is skipped without blocking; excluded folders and a dot-named root are not entered unless all folders are included; a file source error has the form "{message} (os error {code})"; and a lowered budget still yields correct bytes.